When one receiver asks for more than the sending side is willing to hold back while its stream is full, requests can be dropped and downloads stall. The engine's request window and folder read-ahead should never be able to outgrow that holding limit, and a build that breaks this should fail.

The download engine keeps up to DownloadSession::kMaxWindow requests in flight, and it also reaches ahead by DownloadEngine::kFolderAheadFiles files when fetching a folder. The program that serves packets holds back a receiver's requests while that receiver's stream is full, but it has its own cap, PacketServer::kMaxWaitingRequests. Nothing ties the two sides together. If someone raises the window or the read-ahead, or lowers the server cap, the server can probably run out of room and drop requests, and the download waits on replies that never come.

I prefer a compile-time check in the engine's source over clamping values at runtime. The mismatch is a configuration error, and a failed build shows it exactly where the constants meet. This means including packetserver.h here. The static_assert requires kMaxWaitingRequests to be at least kMaxWindow plus kFolderAheadFiles. All three have to be usable as constant expressions, which I still need to confirm. A short comment should say why the bound exists. The build itself tests this, so no runtime test is needed.